The meter tests mix table-driven cases with one-off checks tacked on beside the tables. In the position-clamping test, the rule that lowering the maximum leaves the current position alone until it next moves is checked by hand after the loop. In the DPI geometry test, the needle tip at position 0 is checked on its own before the tip table. These loose checks are easy to miss, report failures differently from the table rows, and duplicate setup the tables already do. Each should be one more row in its table, still checking the same behaviour.

PositionIsClampedToTheRange runs a table of PositionCase rows. Each row sends one message with a wParam and lParam, then expects a return value and a stored position from AMM_GETPOS. After the loop, a separate block sets the maximum to 100, sets the position to 90, lowers the maximum to 50 and expects AMM_GETPOS to still return 90. I can express that as a row: maximum 50, start position 90, message AMM_GETPOS with zero parameters, result 90, stored 90. For that row to mean the same thing, the loop's per-row setup has to put the position in place without re-clamping it once the lower maximum applies. I still need to check how the loop applies the first two columns and in what order. If it applies the maximum after setting the position, the row reproduces the scenario. If not, it would quietly test something weaker. The trailing comment moves onto the row so the intent stays readable.

DpiGeometryAndNeedleTip captures the window once and checks the hub, then the tip at (100 - l.needle, y) and the background one pixel past it at (99 - l.needle, y), before the scale ticks. A Tip table then covers half and full deflection for maximum 180, full deflection for maximum 7, plus a max-0 case. The standalone tip checks rely on whatever the initial state is. I will drop them and add a row {180, 0, 100 - r, y, 99 - r, y}, where r is l.needle, at the front of the table. The table comment changes to mention 0 as well. That pins position 0 explicitly under a maximum of 180, and it matches the {0, 0, ...} row, which expects the same pixels. The hub and tick checks on the first capture stay as they are.

Nothing outside these two tests should need to change. The same consolidation is happening in other test files, with shared helpers for parent windows, screen DPI and flavoured window creation, and with merged edit-sequence tables. None of that touches these rows.

What the tests must still pin down is unchanged. A lowered maximum does not move the stored position on its own. The needle tip at position 0 lands exactly at 100 - r on the pivot row, with background one pixel beyond.